Unmixing a key from a frame is slow on large images. Every pixel goes through a full RGB-to-HLS conversion and a wheel lookup, even though neighbouring pixels very often have exactly the same colour. On flat or keyed footage this is mostly repeated work. The per-pixel pass should be noticeably faster, with identical results: the same wheel position and lightness for every pixel, and the same set of sampled colours collected for the later stages. The thread-per-band structure should keep working as it does.

Today each band worker in UnmixKey walks its rows and, for every pixel, calls stdfx::CHSL::RGBtoHLS, maps hue and saturation to a wheel::Position (or the grey cell when hue is negative), and writes a 16-bit cell index into `where` and an 8-bit lightness into `lit`. On the sampling grid (rows and columns divisible by f) it also keeps the Hls value if internal::TakesPart accepts it. The results depend only on the pixel's B, G and R bytes, so a run of identical pixels redoes the same float work each time.

I plan to give each band a small direct-mapped cache: 2^14 slots, indexed by a multiplicative hash of the packed 24-bit BGR value. Each slot holds the colour plus the finished cell index and lightness, so a hit skips the conversion entirely. I prefer this to a full 16M-entry table, which would cost far more memory per thread and be cold in cache. It also beats remembering only the previous pixel, because it catches repeats across rows too. Each band owns its cache, so the threads need no locking. The empty marker is 0xFFFFFFFF, which no 24-bit colour can equal, so a fresh slot never gives a false hit. Alpha is ignored, which matches the current code, since it reads only p[0..2].

The sampling grid needs care. A sampled pixel must still produce its Hls value for `colours`, so sampled pixels always take the slow path even when the colour is cached. That keeps the collected colours exactly the same. A test should compare `where`, `lit` and the sampled colours against a cache-free run on images with heavy repetition, with hash collisions, and with pure black, and should do this with more than one thread count.